The plugin is about to keep the programme table in a cache file on disk. The platform interface is gaining calls to read a file, write a replacement copy, flush it, rename it over the old one, delete it, make a folder and find the local application data folder. The test platform answers none of these, so the cache cannot be tested. It needs to behave like a small disk that tests can put faults into: missing files, folders where files are expected, read-only folders, a full disk, short reads, failing flushes and failing renames. Without that, the cache's failure paths go untested.

Today the fake platform only knows recording files. `WriteFile` looks up the handle, can be made to fail by `failWriteAt`/`failWritesFrom` (counted in `failedWrites`), and otherwise appends to the content held in `files` under the open path. `CloseFile` drops the handle from `openFiles` and counts a close of an already closed handle. Nothing reads a file back, and there is no notion of folders, free space or renaming. The interface gives the new calls defaults that fail or return -1 ("nothing can be opened or created"). If the fake kept those defaults, every cache test would see a platform with no files at all, so the fake has to override all eight calls.

I keep everything in the same `files` map, so one fake disk holds both recordings and cache files, and a test can seed a cache by writing into `files` directly. Reading needs a position per handle. I add `readPositions`, filled when a file is opened for reading and erased on close. Its presence also tells read handles from write handles. A `WriteFile` through a read handle fails, as it would on Windows with GENERIC_READ only. Failing faults are public knobs beside the existing ones rather than subclass hooks, because that matches how `failWriteAt` already works.

`OpenReadFile` has to report why it gave no file. I check the cases in this order: a path in `directories` gives kIsDirectory, a path in `failOpen` gives kFailed (a locked file), and an absent path gives kNotFound. The Win32 side tells a folder from access denied by its attributes, so the fake must keep those apart too. `ReadFile` returns -1 under `failReads` or for a handle not opened for reading. Otherwise it returns what remains, capped by `size` and by `readChunk` when that is set, so a test can prove the reader loops on short reads instead of treating them as the end.

For the disk, `diskFreeBytes` below zero means unlimited. A write larger than the room left stores only what fits, sets the room to zero, counts a failed write and returns false. That mirrors the Win32 `WriteFile`, which now treats a short write as failure. The header comment on `failedWrites` says it counts writes failed by `failWriteAt`, so that wording probably needs a look. Read-only folders are keyed by folder with its trailing backslash, taken from the path up to its last backslash. They block creation, rename on either end and deletion. `RenameFileOver` also refuses when either path is open, because the replacement file is shared with no one. It moves the content, erases the source and records the pair in `renames`. `MakeFolder` succeeds if the folder is already known. It strips a trailing backslash to find the parent, and fails under a read-only parent or where a file already has that name. `GetLocalAppDataFolder` empties the output first. It returns 0 for an empty setting or a buffer too small for the path and its terminator, and otherwise returns the length without the terminator. It skips `ProbeFileCall` because it is not a disk call.

The header needs the declarations and the new fields (`directories`, `readOnlyFolders`, `failOpen`, `diskFreeBytes`, `failFlush`, `failRename`, `failReads`, `readChunk`, `localAppData`, `renames`, `removedPaths`, `flushCalls`, `readCalls`). I also need `<cstring>` for `memcpy`, which is probably already included.

Tests of the fake itself should pin down the following. A full disk keeps the prefix that fits and fails. `readChunk` splits reads, and reading at the end returns 0. Writes through a read handle fail. A rename with either end open fails and leaves both files untouched. A replacement file truncates and is recorded in `createdPaths`. A path that is a folder gives kIsDirectory. A too-small buffer for the app data folder yields 0 and an empty string.